In a bars chart, a bar value that is not a whole number from 0 up, such as "-3" or "2.5", is drawn as a bar of height 0 without any explanation. Someone reading the report cannot tell a real zero from a value that could not be read. Such values should be reported both in the log as a warning and in the note under the chart, naming the first such bar and its text and saying how many there are. An empty value counts as no value and should not be reported.

In appendBarsChart the bar values arrive as strings. They are turned into numbers for the axis end, and valueAxisEnd may already add text to `note`. A value that does not read as an unsigned whole number ends up drawn as 0, and nothing tells the reader. I mean to accept exactly what toUInt in base 10 accepts. That matches "whole number from 0 up": "-3" and "2.5" both fail, and so do stray words. I should still check that the drawing code reads values the same way, so that the note never disagrees with what is drawn.

I want one helper that takes the value list and returns a single sentence, or an empty string when nothing needs reporting. The log message and the chart note can then use the same text. Values that are empty after trimming are skipped, because they mean no value rather than a bad one. The sentence names the first offending bar by its 1-based position and shows its text quoted through quotedInLine, so quotes or line breaks in the value cannot break the line. If there are several, it also gives the count. In the log the sentence follows "Warning: in the bars chart, ", so it starts lower case. In the note its first letter is raised to upper case. If the note already has text from the axis, a space is put before the new sentence.

Tests should pin down four cases. All values valid, or only empty ones, gives no note and no warning. A single "-3" at bar 2 gives the "is drawn as 0" wording. Several bad values give the count and name the first. An axis note followed by this note is joined with one space.